The view toolkit cannot draw vector shapes today. We want a view that strokes an arbitrary path with a chosen color and line width. It should be able to stroke only a fraction of the path, so progress rings and animated checkmarks are possible. Any view should also accept a path that clips itself and its subviews, for things like rounded avatars. Anything outside the mask must render fully transparent.

Right now a view can fill a rectangle with its background color and can carry a translucent child, and the renderer turns a view tree into a QImage. There is no way to draw a QPainterPath or to clip a subtree to a non-rectangular region. I'm adding a ShapeView with setPath, setStrokeColor, setLineWidth and a setStrokeEnd fraction. I'm also adding setMaskPath on the base View, because masking has to apply to any view, not only to shapes. I'm not building masking into ShapeView alone. Partial stroking probably needs the path trimmed by length, not by parameter, so that 0.5 on a straight 100-unit line ends near x=50. The renderer needs a path to honor the mask. Either it sets a clip path on the painter before drawing the view and its children, or it composites the subtree offscreen. The second matters when a half-alpha child sits over a red parent.

The test pins down both features. A blue 4-wide line with strokeEnd 0.5 must be exactly blue at (25,5) and transparent at (75,5). That also checks that the clipped end doesn't spill. For the mask, a red parent with a 50%-alpha green child is masked to its left half. The inside pixel must be nearly opaque, with alpha above 250 to allow for blending, and the outside pixel must have alpha exactly 0.